When the scale is subnormal, ScaleDivisor::multiply only comes within one unit of the smallest subnormal of value * scale for |value| <= 1. Make it give the exactly rounded product there, so that results such as the exponential pdf match plain multiplication bit for bit.

Today, for a subnormal scale, multiply computes value * raisedScale_ * 0x1p-64. That rounds twice: once in the raised product and again when it drops into the subnormals. Where the true product is itself subnormal, the result can therefore land one unit of 2^-1074 off. For |value| <= 1 with a subnormal scale the product is always subnormal or zero, so this range lies within what the test currently tolerates with EXPECT_NEAR. I can build the answer from the scale's bits instead. Its count of 2^-1074 is below 2^52, so one fma of |value| times that count against 2^52 rounds once with a last place of 1. Subtracting the bits of 2^52 then gives the correctly rounded subnormal, or the smallest normal. The sign comes back through copysign. For |value| > 1 I keep the old raised path.

The count is computed once in the constructor. The normal-scale branch stays first and is marked likely. In the test I widen the exact-equality condition with std::fabs(value) <= 1, so it pins down bit equality for every such value against the plain product. The exponential pdf probably benefits from routing its scaling through rate_.multiply.